The ASCII case-insensitive comparison and lowering helpers are copied separately into the VDF parser, the file list and the wildcard matcher. I want a single shared definition that all three use, so that the case-folding rules cannot drift apart and any fix is made once.

Right now the VDF parser has its own private lower and equalsIgnoringCase in an anonymous namespace. VdfNode::child uses them to find a child by key without regard to case. The file list carries identical copies, and the wildcard matcher has its own lower. All of them fold only 'A' to 'Z' and leave other bytes alone, including UTF-8 continuation bytes. I plan to move this into one shared core/AsciiCase header that exposes asciiLower and equalsIgnoringAsciiCase. The names say plainly that only ASCII is folded, which keeps anyone from assuming locale-aware behaviour. I'm not using tolower or a locale facet, because either could change how non-ASCII bytes in keys and filenames compare.

In this file I drop the local helpers, include the header and have child call equalsIgnoringAsciiCase. The leftover isSpace stays in the anonymous namespace. FileList and Wildcard get the same include and renaming, and compileMask passes asciiLower to std::transform. Behaviour should not change. A test should pin down that child finds a key when only the case differs, that it rejects keys of a different length, and that non-ASCII bytes must match exactly.